PlayerDialog keeps state it does not need: it holds a second reference to the decoder that is only used once in the constructor, and it guards OnDestroy with a flag. The dialog should be simpler, keep only what it actually uses, and behave the same.

The constructor binds decoder_ only so it can call vdec_reset_status once. The constructor already has the decoder parameter, and engine_ is built from that same decoder. So I can call vdec_reset_status(decoder) on the parameter and drop the member from both the class and the initializer list. OnDestroy sets destroyed_ and returns early on a second call before forwarding to engine_.OnDestroy(). I want to remove that guard and forward directly. Before I do, I still need to check whether OnDestroy can run twice, for example from both the close path and the destructor. If it can, engine_.OnDestroy() has to be safe to repeat.

I'll give the initialized_ member a short comment, since it is the only flag left. The tests can be tidied at the same time. Click no longer needs to return bool. The Return, volume and Alt+S keyboard checks can become one test. The start tests can fold ids and texts into a single table and also check that the focus starts on Play. The tests should still confirm that Return starts streaming and that Alt+S closes the device.